Quick save, quick load and select load requests are silently ignored by the engine today. When a saved game can't be written or read, the player gets no error message, so they don't know their progress wasn't saved or restored. Both cases need reported errors.

This file is a message table. Each MAVU_MESSAGE entry gives a key and the Japanese text shown to the player. It already covers SystemData load and save failures with the "\\l：" and "\\s：" prefixes, but nothing covers game data. The system shell will handle kQuickSave, kQuickLoad and kSelectLoad. QuickSave reports a failed SaveGame through ListError using script::messages::GameDataSaveFailed() followed by the file name, and then continues the game. So I need GameDataLoadFailed and GameDataSaveFailed entries here, worded the same way as the SystemData pair, and matching declarations in the header, which says the file name is appended.

I'm keeping these next to the SystemData entries rather than with the object messages. A separate table is getting GameDataNotFound and GameDataReadError for the loader itself. The load-failure text probably gets used by whatever reports a failed LoadGame, so that still needs checking. A test should pin down that a failed quick save lists GameDataSaveFailed plus the name, and that the game still returns to the run mode.